The single-fault test reuses one book file and one copy location across all its cases. When an earlier case leaves the book changed or deleted, or leaves a stray copy, later cases fail for the wrong reason or pass by accident. Each case should start clean, and a missing book should be reported plainly.

The loop in SingleFaults builds a OneFault for each case, opens a Book on `path`, runs the operation and checks that the bytes still equal `original`. Nothing restores the book between cases. Cleanup of `copy` happens only at the end of the branch that expects a copy, after its `Book kept` checks. If a case leaves `path` altered or deleted, the next case inherits that state. So one bug can show up as failures under the wrong SCOPED_TRACE. A case that expects no copy could also trip on a copy left behind by an earlier one.

I'll reset at the top of each iteration instead: write `original` back to `path` with WriteFileBytes and remove `copy` before building the fault. That makes every case independent of the order. I'll drop the trailing remove, since the reset covers it. Comparing `bytes()` against `original` after the book is gone gives an unclear message. So I'll first ASSERT that `path` still exists, with a note that the book is gone. That stops the test there with a clear reason.